The system-tools tests no longer match the project's current formatting style, and neither do several neighbouring sources, including other tests and the installed-version detector. Braced initialiser lists carry inner padding spaces, and several calls and tables wrap in a hand-laid way that an automatic formatting pass would rewrite. That makes formatter checks noisy and buries real edits under whitespace churn. The file should read exactly as the formatter now produces it. Every test's meaning, including each command string, path and expected exit code, must stay exactly as it is.

This file tests the system-tools helpers. It checks the fixed macOS paths returned by getSystemToolPath for each Tool, that runProcess captures both streams trimmed along with the exit code, that arguments reach a program without a shell, that output larger than a pipe buffer is read, that a program which cannot start is reported, and that a signal-killed process reports 128 plus the signal number. None of that needs to change. What needs to change is layout. The braced lists are written with a space inside each brace, such as the padded pairs in the macPaths table and the padded argument lists passed to runProcess. The current formatting style writes them with no inner spaces.

The cause is a change in house style that applies across the tree, not something specific to this file. The same pass touches the installed-version detector, the demo image tests, the installer tests and a permissions helper. Besides the brace padding, those places also lose the space after a logical not and after C-style casts, and a lambda passed as an argument is now indented under its call. This file has no negations, casts or lambdas, so for me it comes down to brace spacing and wrapping.

I am going to run the formatter rather than edit by hand, because hand edits would drift from what the check expects. Two spots reflow in ways I should accept. The macPaths table is hand-packed two pairs per line and ends with a trailing comma, so the formatter puts one pair per line. That reads better anyway and makes each tool's path easy to diff later. In CapturesBothStreamsTrimmedWithTheExitCode, the long runProcess call with the 3u expectation breaks right after the opening parenthesis of EXPECT_EQ and keeps the call, the output argument and the 3u together on the next line. That looks odd but is what the formatter produces, and fighting it with off-markers would defeat the point. The allTools array and the cases array in AProgramThatCannotStartIsReported simply lose their padding and shift their continuation indent by one column.

The risk in a whitespace pass is touching string literals. The shell snippets carry escaped newlines, redirections and a tricky string full of dollar-parens, backticks and quotes, used to show that arguments are not shell-interpreted. These must stay byte-for-byte identical. A formatter does not alter string contents, but I will still read over each literal afterwards. The same goes for the numeric expectations: 3u, 0u, 4u, 300000 and 128u + 9u must remain exactly as they are.

Nothing else in this file needs to follow. Other files move in the same pass and should go in together, so the tree is uniformly formatted and the check passes in one step. Whether the formatter configuration itself changes alongside this, or was already updated and only the sources lag, still needs a look before I finish. Either way these sources should match what the configuration produces.

For verification, no new test is warranted because behaviour does not change. The existing suite should build and pass as before, including the macOS path table and the signal test. Running the formatter in check mode over this file should then report no differences, which is the real thing this work pins down.